On small or oddly shaped windows the emulator screen does not fit together. The warp, pause and autofire buttons and the touch stick and fire buttons can collide with the picture or with each other. The status strip under the picture splits its width by fixed shares, so labels get clipped and the centre message can overrun its neighbours. I want any button or control that has no room to be left out, and status labels placed by how wide their text really is. A label that cannot fit should be dropped, and an overlong centre message shortened. The list of on-screen elements must show only what is actually visible.

Today `visibleButtons()` always returns menu, keyboard, system keyboard, warp, pause and autofire. Only the three state buttons are held back, behind `layout_.stateButtonsHidden`. `screenElements()` is the same. Whenever `virtual_controls_.hidden` is false it adds the stick or paddle, FIRE and FIRE 2. For the status bar it adds every label except `kStatusVideo`, each at its rectangle in `layout_.statusLabels`. The centre label's text is the raw `status_.center`. So the element list assumes that everything always fits, and it matches the painter only because the painter makes the same assumption.

The cause lies in the layout rules. The status labels come from fixed fractions of the strip width. The layout test checks the left label at 0.27 of the width and the pause label at the last 0.07. The floating buttons and controls are also placed without regard to how much room is left. The fix is to let the layout decide what gets shown. Flags for the speed buttons and autofire sit beside the existing state-button flag, and the virtual controls can hide single pieces. The screen and the painter then only read those decisions. If the painter and `screenElements()` each worked out visibility on their own, they would drift apart, and the element list is what tests and touch routing rely on.

The status strip needs the width of real text. The pure layout code cannot measure fonts. So the screen keeps a text-width function, `StatusTextWidth`, that the host hands in through `setStatusTextWidth`, and it calls `updateLayout()` again whenever that function changes. At the end of `updateLayout()` I build the strip with `layout_status_strip` from `status_`, the strip's size and that function. I store its label rectangles in `layout_.statusLabels` and keep its possibly shortened centre text in `status_center_shown_`. The element list must use that shortened text and not `status_.center`, or it would report text the user cannot see. A dropped label is simply an empty rectangle, so the loop skips empty rectangles and no longer special-cases the video slot. I still need to confirm that the strip leaves the video slot empty, because an empty string in the texts array would otherwise show up as an element.

The layout also now reserves a top band, the warp and pause row. The tests put that row at 68 to 118 in portrait. In landscape a picture that would reach up beside the keyboard buttons starts under the top row at 68. I pass `layout_.controlsTop` to the virtual controls through `setTopLimit` so they stay below it. Each control element is then added only when its own view is not hidden. The stick-or-paddle case has to check the view matching the current `controlStyle()`, not always the dpad.

Other code has to follow. The painter must skip warp, pause and autofire when their flags are set, so it is worth moving autofire drawing into its own method. The controls frames function takes the top limit, and the layout tests' expected picture rectangles move to allow for the top row and the strip. One edge case: before a text-width function is set, the strip probably falls back to some default measure, and that needs checking so the first layout does not drop every label.

Tests should pin down several things. Hidden speed or autofire buttons must be absent from `visibleButtons()`. A hidden fire button must be absent from `screenElements()`. A label with an empty rectangle must produce no element. The centre element must carry the shortened text. Changing the text width must relayout at once. In the 300-wide portrait case the strip should span the window less 8 on each side, and in the wide case it should be 0.95 of the picture width and centred on it.